The trigram index kept beside a table goes wrong when the user's own trigger writes the same row again. Examples are an AFTER INSERT or AFTER UPDATE trigger that appends to the description or rewrites the code, or an AFTER DELETE trigger that puts a row back. The same can happen when another program moves a row to a different rowid. The index then keeps stale text, loses rows or keeps rows that are gone, so LIKE searches and description-ordered reads return wrong results. The index must match the table after every such write. That has to hold whichever trigger fires first, and after the file is reopened.

Today the index is kept by three triggers on $T. $F_i runs the placing SQL (coloca) after an insert. $F_d runs saca, which deletes the row's entry from $F_orden, after a delete. $F_u runs saca and then coloca after an update, but only when the description, the code (compared with COLLATE BINARY) or the rowid changed. Each trigger trusts its own new.* and old.* values.

That trust breaks once a caller's trigger writes the row again. SQLite fires the most recently created trigger first. If the caller's trigger was made after the index, its nested UPDATE runs first. That nested update fires the index's $F_u with the final values, and the row is placed correctly. Control then returns to the outer index trigger, which still holds the original new.* values. It places the row again with the stale text, overwriting the correct entry. The delete case has the same shape. If a caller's AFTER DELETE puts a row back under the same rowid, the outer $F_d still runs saca and removes a row that exists again. When the index is made after the caller's trigger (for example, rebuilt on open), the order flips. So the fix must not depend on which trigger fires first.

Reordering the triggers is not possible, and reading the table's values inside coloca would mean rewriting all the placing SQL. I'd rather gate each trigger on what the table holds now. A placing trigger acts only while $T still has a row at new._rowid_ whose $D and $C match new.* byte for byte. That is an EXISTS with IS and COLLATE BINARY, so NULLs compare too. A removing trigger acts only when no row holds old._rowid_. Whatever the order, only the trigger from the last write sees its values still in the table, so that trigger places the row. Stale triggers do nothing.

The update trigger can no longer run saca and coloca together. Under the new gate, a move to another rowid must place the row under the new rowid while the table matches. Separately, it must take away the entry under the old rowid, but only if no row sits there now. So $F_u keeps its change condition, adds the "still current" check and runs only coloca. A new trigger, $F_r, fires on a rowid change when the old rowid is empty and runs saca. This relies on coloca taking away any existing place under the rowid before placing, which I need to confirm; without it, an update would leave a duplicate. $F_i and $F_d get the same two gates.

The new trigger has to go into the list of objects Esperados returns. Otherwise a file built without $F_r would pass as complete and never be rebuilt.

The test should go through a trigger that appends to the description on insert, one that rewrites the code on insert, the same two on update across two rows, a delete trigger that reinserts, and a rowid move with no trigger. Each case should run with the index made both before and after the caller's trigger. After each, the index's copies in key order (fila, d, c) must equal the table's rows in the same order. The searches must return exactly the rows written, and both must still hold after reopening the file.